When a dropped or chosen file fails to open, the error box only gives the generic message. It does not say which file failed or why the system refused it. Users who drop files with non-ASCII names, or files they cannot open, need the box to name the file and give the system's reason. Both the Windows and Qt windows should show this.

Today the Windows form builds its shared form_ with only the code page 932 decoder. TForm1::Convert passes the path as UTF-8, so the core can open it through the wide API. When an InOutError escapes, the shared Form turns it into the stop box through ErrorMessage, and that path only goes through the cp932 decoder. The box never carries the file name. It also cannot show the system's reason, which the core gives as UTF-8 through system_reason(), not as cp932.

So the shared Form needs two decoders, cp932 for the conversion's texts and utf8 for the system's messages. Convert also needs the path as the window shows it. I pass the original UTF-16 path alongside the UTF-8 one instead of decoding the UTF-8 back, because the window already has it. On Windows the UTF-16 decoder for UTF-8 is Utf8ToUtf16Text. Qt uses QString::fromUtf8. A test should open a missing file and check that the box text has the base message, then the shown path on the next line, then the decoded reason on the line after.